The benchmark programs that compare our interpreter against Python (pcre, xml, json, UTF-8, ⎕FMT and probably others) each carry their own copy of the same boilerplate. Each times an APL line a fixed number of runs. Several also write the generated document to a per-process temp file for the Python side and assign the same text to `t` in the workspace. The UTF-8 one even has its own Python-runner. The copies are drifting apart and pull in internal headers they shouldn't need. Each benchmark should keep only what is specific to it, with identical timing and file behaviour.

Today the pcre benchmark defines its own OurTimes that runs a line kRuns times and records bench::Milliseconds for each. Its main then builds a /tmp/vantor_bench_pcre_<pid>.txt path, writes the text there with fopen/fwrite, and sets `t` through Temporaries, MakeText(FromUtf8(...)), SetEntry and LookupName. That is why it includes utf8.h, dmx.h, space.h and memory1.h. The xml and json benchmarks carry near-identical copies with different stems and extensions. The json copy also runs an untimed `before` line, ⎕EX of the previous result, so that freeing it falls outside the timing, as on the Python side. The UTF-8 benchmark has its own PythonNumbers, which is the same kind of helper as bench::PythonNumbers.

I'll move both pieces into the shared bench header. LineTimes takes the line, the run count and an optional `before` that is skipped when empty. That way the one helper covers pcre, xml, UTF-8 and ⎕FMT, which have no pre-step, as well as json. The run count becomes a parameter because each file keeps its own kRuns. ShareDocument takes a stem, an extension and the text. It writes the file, binds `t`, and returns the path, because the Python script still opens that path. The path format stays the same, so the names keep the pid and two concurrent runs don't collide. The header now needs the interpreter includes, and each benchmark drops them.

The UTF-8 benchmark switches to bench::PythonNumbers. A check should confirm that each benchmark prints the same summary line as before: character counts and match counts for pcre, rows for xml, the round-trip flag for json. It should also confirm that the temp file still holds exactly the text bound to `t`.